Screen readers announce the spin field's up and down arrow buttons with no useful name. They also give the command combo box's text entry no label, even though a "&Command:" caption sits beside it. Blind users cannot tell these controls apart or know what they do. Each should announce a clear, translatable name.

Today the spin arrows are bare QToolButtons. They get an object name (spinUp/spinDown) and an arrow type, but no accessible name. Assistive technology probably falls back to something meaningless or says nothing. The fix is to give each button a translatable accessible name through tr(): "Step up" or "Step down", chosen by the same up flag that already picks the arrow and object name. The buttons take no focus, but a screen reader can still reach them, so the name still matters.

The command box is different. commandLabel is set as the buddy of m_commandBox, but the editable part a reader lands on is the combo's lineEdit(). Buddy linkage probably doesn't carry a name down to it. I'll use the shared NameAfterCaption helper from AccessibleName.h rather than calling setAccessibleName by hand. It probably strips the "&" mnemonic so the caption reads cleanly, but I still need to check that. I should also confirm lineEdit() is non-null, meaning the combo is editable at that point. A test should check the accessible names of both arrow buttons and of the line edit.